A shop moving in can bring its members, service items and products over from its own spreadsheet, but not its membership card types. It has to type every card type in by hand before its members can be imported at all, because members are matched to card types by name. The opening import should also take card types from a sheet: name, card value, price, the three discounts and a note. A card type whose name is already on file should be handled like other existing rows. Taking back such an import should remove those card types too.

The import header knows three kinds, Members, ServiceItems and Products, and describes an existing row only as a member matched by card number or phone, or an item matched by code. Card types are the missing fourth kind. For them the natural key is the name, not an ID: members, top-up rules, promotions and card changes all refer to a card type by its name, and the table's ID is its own internal value. So I add CardTypes to ImportKind, extend kindName with 会员卡类型, and update the ExistingRows and takeBack comments. takeBack now removes the card types an import added. It is refused once anything uses an item or card type that import brought in, and still refused once a member has moved since.

The dialog currently picks the table to refresh with its own three-way conditional, and a fourth kind would grow that conditional again. I would rather expose tableOf(kind) from here and have the dialog call it, and add kindOfName beside kindName so the name can be mapped back to a kind. In the reader, the catalogue description gains a key column and a caption for that key. Card types are keyed on name and captioned 会员卡名称. The three discount columns are fractions of the list price, not money, so they need their own parsing. Forms like 0.9, 1 or "9折" probably all have to be accepted.

Tests should pin down that a card-type sheet imports, that a repeated name is treated as existing, and that discounts parse correctly. They should also check that take-back removes the card types and is refused once a card type is in use.